When an exam screen (the team-answer or step-answer screen) is closed any way other than its exit button, the quiz should end just as exit ends it. The user is asked to confirm first. Whatever is running is stopped, so the quiz is saved with every answer received, and the tool bar comes back. Today that path only hands off to a close request. The two screens also each repeat the same receiver wiring, pause handling, exit check and centre-panel setup. That shared behaviour should live in one place, so the screens cannot drift apart.

At present, `ZUExamScreenBase::closeEvent` ignores the event and calls `closeRequested()`. What a close does therefore depends on each screen's handling of that request. I want the close itself to carry the full exit behaviour. If the screen is visible and the user confirms "确认要结束本次考试并退出?", I call `stopRun()` and then `leave()`. The event stays ignored, because `leave()` is what takes the screen down. The order matters: stopping first means the quiz is saved with every answer that has arrived, and only then do we leave. A hidden screen or a declined confirm simply returns and nothing changes.

The hardware hookup is duplicated. `ZUTeamExamDlg` and `ZUStepExamDlg` each connect `ZUHdManager::sendTeacherData` and `devChange` to their own `__getTeacherData` and `__devChange`. The base only offers `remoteAllowed()` as a gate. I will move both connections into the base constructor and give the base the two slots. The teacher slot forwards `tdata.data` to `onTeacherKey` only while the screen is visible and `ZUTipDlg` is not showing. This is the same condition `remoteAllowed()` checked, so that function goes. The device slot does nothing when hidden. When the receiver no longer matches (`change` false), it stops the run, then calls `tellReceiverChange(change)`. I am assuming the per-screen slots did roughly this, but I still need to compare them before deleting them. The two subclasses then drop their connects and their `ZUHdManager` include.

Pause is also repeated. In state 1, the team screen hides the suspend button, shows start, pauses the service, sets state 2 and recolours the time. A base `pauseRun(ZUBaseExamSer&)` does exactly that and does nothing in any other state. Each screen then passes its own service. I will also add a base `exitExam()`. It only leaves when the state is 0 or 3 and the user confirms, so a running or paused quiz is not dropped by the exit button. The close path is deliberately different: it stops first and may therefore end a running quiz.

For the centre, each subclass currently builds a zero-margin `QHBoxLayout` on `m_centre`. Inside that it puts a styled child widget ("BottemWidget" or "leftWidget") and a `QVBoxLayout` on that child. That is an extra widget level purely for naming. Instead, the base constructor takes the centre's object name, sets `WA_StyledBackground` on `m_centre`, and creates `m_centreLayout`. Subclasses set their margins and add their widgets to it. The stylesheet selectors keep working because the names are unchanged.

The small helpers are duplicated across files too: `makeLabel`, a button factory with fixed size, no focus and a pointing cursor, and the `R"(...)".replace("@", imagePath)` stylesheet idiom. I will pull these into a shared `ExamFormParts` namespace with `label`, `button` and `style`, and use them in the base, both screens and the exam settings dialog. Locals that used to be called `label` get renamed (`icon`, `digits`) so they don't shadow the imported function.

For tests, I want to pin down the following. Closing a running screen after confirming stops the run before leaving, and the saved quiz holds the answers received. Declining, or closing while hidden, leaves the state untouched. Teacher keys are dropped while the tip dialog is up. A `devChange(false)` while visible stops the run and shows the mismatch tip, and it does nothing when hidden. `pauseRun` outside state 1 changes nothing. `exitExam` refuses in states 1 and 2. Both screens still show the white centre background.